The same line-splitting of exchange-file bytes at line feeds, dropping a trailing CR, is written out separately in the drawing parser and in the record checker. The copies can drift apart on edge cases such as a last line ending in a bare CR. The drawing parser should split lines exactly as the record checker does, with the logic kept in one place.

Right now `parse_drawing` relies on a private `lines_of`. It walks `bytes`, cuts each line at '\n' (or at the end of the buffer), strips one trailing '\r', and returns views. `check_records` does the same walk inline, except that it also records the line end (CrLf, LfOnly or None) and whether a final unterminated line ended in a lone CR. I'm moving that walk into the records module as `split_lines`, returning `RawLine` with the text, end and cr_only. Both callers then use it.

The drawing parser only needs `r.text`, so its behaviour should stay as it is today. One CR is stripped whether or not an LF follows, empty lines between feeds are kept, and there is no phantom empty line after a trailing LF. I'm also dropping the now-unused `kind_name` and moving the Shift-JIS lead-byte test into the header as `sjis_lead` while I'm tidying. This file probably needs the records header included. Tests should pin down CRLF, bare LF, no final feed, a final line ending in CR alone, and empty input giving zero lines.